Every large-page-aligned allocation currently maps an extra large page and then unmaps the slack at both ends. That means an oversized mapping plus up to two munmap calls each time, even though the kernel usually hands back a suitably aligned address for a request that is a whole number of large pages. Allocation should stay aligned, but take the cheap path when the system already places the mapping on a large-page boundary.

Today mapLarge always asks mmap for length plus largePage bytes. It rounds the start up to the next largePage boundary and unmaps whatever lies before that boundary and after aligned + length. This is correct, but it reserves extra address space on every call and usually costs two extra munmap system calls. My plan is to first map exactly length bytes and check whether the returned address is already a multiple of largePage. If it is, I use that address directly with no trimming. If it is not, I unmap it and fall back to the existing over-map-and-trim sequence. A fresh mapping of the exact size that happens to be misaligned can't be fixed by trimming, so unmapping it and retrying is the simple way out. Trying MAP_FIXED at a guessed address would be riskier. I pull the protection and flags into constexpr locals so both mmap calls stay identical.

Both mmap failures still return nullptr. On the slow path the first mapping is already released before the retry, so nothing leaks. The trim arithmetic is unchanged, including the guards that skip a zero-length munmap. The fast path probably pays off only when length is a whole number of large pages, which the comment hints callers provide; I should check the callers. A test should confirm that the returned pointer is always largePage-aligned and usable for length bytes. It should cover a mapping that comes back off a large-page boundary, so the fallback path runs, and the madvise step afterwards still applies to the aligned region.